Two problems show up in the form windows (main window, About box, splash). A frame with no caption is built as a group box with an empty title. It should look like a plain etched box, and a screen reader should not announce it as an unnamed group. Every label, button and captioned frame also has its font set outright, even when that font is the same as its window's. This cuts the control off from later font changes on the window or client area. Controls whose font matches their container's should keep following it.

Today `FormControls::make` creates a `FrameBox` for every Frame row and sets its font only when the caption is non-empty. An uncaptioned frame therefore still becomes a group box with a blank title. For a caption-less row I want a `QFrame` with a `Box` shape and `Sunken` shadow. A captioned row stays a `FrameBox` named after its caption. Labels, buttons and captioned frames all call `setFont(fontOf(row.font))` unconditionally. In Qt that marks the widget's font as explicitly set, so it stops inheriting from its parent. I'll add a small helper that calls `setFont` only when the row's font differs from the widget's current font. A widget created under a parent starts with the parent's font, so the comparison is meaningful.

That comparison is only right if the container already has its final font when the controls are built. That is not true now. In `frmAbout` and `frmSplash`, `controls_` is built in the member initialiser list, before the setup in the constructor body, including `frmAbout`'s `setFont(formFont())`. In `frmMain`, the client widget gets `formFont()` only after `controls_` is constructed. So `controls_` becomes a `std::optional<FormControls>`, emplaced in the body after the font, size and icon are set. The main window gets a small helper that makes the client area with its object name and font before the controls exist. Every use of `controls_.` turns into `controls_->`. The header comment in `frmMain` also notes that building after the icon avoids holes drawn between controls. I'll keep that ordering, though the reason there probably deserves a second look.

While touching this, I'll drop the `rows_` hash. `add` stores the caller's `&row`, while `widgets_` is indexed by position in `table_`. Having two bookkeeping structures that can disagree is pointless. `row(widget)` can search `widgets_` linearly and return the matching entry of `table_`, returning null for a null or unknown widget. Forms hold only a handful of controls, so a linear search is cheap. It also removes the `QHash` include from the header.

Tests should check several things. A caption-less Frame row yields a plain `QFrame` and not a `FrameBox`. A captioned one yields a `FrameBox` with that title. A label whose row font matches the container's does not have `Qt::WA_SetFont` set and picks up a later change to the parent font. One with a different font keeps its own. `row()` maps each made widget back to its table entry and returns null for nullptr and for foreign widgets. The About box's initial focus and its `focusedControl` should still work with the controls built later.